The start-up benchmark reports the music rebuild as the headline time of a stage change, with the whole stage start only as a side counter. The main-thread cost that players feel is the whole stage start. The first start also loads the sound effects, so one figure mixes two costs. I want the whole stage start to be the measured time, with the music rebuild kept beside it. I also want a separate reading of a later change, made after another stage has already been started, so the first-start cost and the steady cost can be compared. A few more stages should be covered.

Today each run of `BM_StageChange` spawns the probe with "stage N" and hands `run.tunesUs`, the music rebuild, to `SetIterationTime`. The whole stage start, `run.stageUs`, appears only as the `stage_start_ms` counter, and a run is treated as failed when `tunesUs` is negative. The manual time, the column people compare across repetitions, is therefore the narrower number. The sound work that a stage start does is shown only as a counter, or not at all. The first stage start in a process also loads the sound effects, and the audio backend now converts those on a worker thread. A single "first change" figure cannot tell that one-off cost apart from what every later change pays.

I plan to swap the two roles. `stageUs` becomes the iteration time, and `tunesUs` moves into a `tunes_ms` counter. `peak_MiB` and the `title_tune` and `stage_tune` flags stay as they are. The failure test follows the measured value and checks `stageUs < 0`, because that is the number I can no longer do without. A run with no soundfont may legitimately skip the tune work, and that should not count as a failure. I also rewrite the comments, including the file header, so they say what is timed.

For the later change, the probe process itself has to start another stage first. Otherwise the effects are never already in. `RunProbe` gains a `before` parameter that defaults to 0. When both `stage` and `before` are non-zero, it appends `before` as a third argument after "stage N". With `before` at 0, or with stage 0 (title only), the argument vector is built exactly as now, so `BM_ExecToFirstTitleFrame` and the first-change benchmark are unaffected. The probe has to understand that extra number: start that stage, then change to N and time only the second change. I still need to check the probe's argument handling and add this if it is missing.

I move the loop body into a shared `StageChange(state, before)` function. `BM_StageChange` calls it with 0. `BM_LaterStageChange` picks stage 2 as the earlier one, or stage 1 when the target is 2, so the two stages are never the same. Sharing the body keeps the counters and the failure handling identical between the two benchmarks, so their numbers can be read side by side. Passing `before` through the probe's command line fits how the harness already works: one fresh process per run, each with its own `mkdtemp` runtime folder.

Both benchmarks cover stages 1, 32, 41, 48 and 49. That adds 32 and 41 to the first-change set, which already had 1, 48 and 49. The first-change benchmark keeps manual time in milliseconds, one iteration and five repetitions. The later one should use the same settings so the medians line up. Stage 2 is not in the argument list, so the 2→1 branch is only a guard against a future argument. It still has to pick a distinct stage.

Nothing here asserts a figure, as the header says, so the check is in use rather than in a test. Each argument should run without skips, and both benchmarks should report `stage_tune`. The later change should come out no slower than the first once the effects are loaded. If the probe ignored the third argument, the two results would look alike, so a quick look at its output with and without it is worth doing.